The timeline (compound report) gets two things wrong. First, messages imported from main.db carry no conversation name, so their description reads "author->, message = …" and leaves out the other party. The messages grid already shows who the other side is for these rows, and the timeline should show the same text. Second, event times past 2038, or larger than 32 bits, lose their real date when events are built. Calls with very long stored durations also get a wrong end time. Stored times should be kept as 64-bit values and shown as their own dates in the generated page.

Today AddMessage builds the description from MessageOtherParty(r.Text("name"), who). When the name column is NULL or empty, which is always the case for the main.db import, there is nothing to derive the other party from and the arrow points at nothing. The messages grid handles the same rows differently. MessagesVDialogPartnerGetDataText takes the row's convo_id, skips it when it is empty or "0", and looks up participants in parts, taking the first row by rowid. It caches the answer per conversation and puts that text in place of the stored DialogPartner. So the grid and the report disagree about the same message.

I don't want a second copy of that lookup inside the timeline builder, because the two would drift apart. Instead I'm moving it into a shared MessageParticipants object with an Apply(value, text) call. It replaces the text only when the conversation is known in parts, so the caller can seed the text with DialogPartner as the fallback. The grid handler becomes a one-line call on its own instance. CompoundBuilder owns another instance built from the same connection and exposes it through Participants(), which keeps the per-conversation caching inside a single report run. A message that does have a name keeps going through MessageOtherParty, so "#alice/$bob;1" still yields bob, not the participants list.

The cases the message path has to cover:
- A conversation that parts knows, which gets the participants text.
- A conversation parts does not know, which falls back to DialogPartner.
- A NULL convo_id, as in .dbb rows, and a convo_id of 0, which must both leave DialogPartner alone.
- A DialogPartner that is itself NULL or empty while the conversation is known.
- A conversation with two parts rows, where only the first by rowid counts.

For the times, the sources are read with r.Int and stored into int32_t locals in AddCall. That cuts off anything past 2038 and anything beyond 32 bits. I'm switching every source to r.Int64. For the call end I'm replacing int64_t{started} + secs with a saturating sum. A damaged record can hold any 64-bit value in either field, and a plain add could overflow, which is undefined. Clamping to INT64_MAX or INT64_MIN keeps the event and avoids the overflow. The transfer and voicemail paths need the same 64-bit reading. The HTML date formatting and the duration text probably also need a look, so that large values produce the right day and an hours field wider than two digits.

The first test rewrites Messages with six rows across these cases and builds the compound with only the message source enabled. It checks the descriptions in recid order. It then connects the grids and checks, row by row, that the first five descriptions equal author, "->", the grid's displayed MessagesVDialogPartner text, and the message. That ties the two views to one rule. The sixth row is left out of the grid comparison because its name decides the report text, not the grid column.

The second test moves an SMS to 2040 and a voicemail to 2106. It moves one transfer finish time to 2210241600 + 125 and gives one call a durationsecs of 4294967296 + 60. It then generates the report and checks the stored times exactly, including the call end at 1400001000 + 4294967296 + 60. It also checks the transfer's duration text, "225066:18:45". In the page it looks for dates starting 2040-01-15, 2106-03-0 and 2150-, with prefixes loose enough to hold under any case zone within a day of UTC.